The gateway starts an application behind it on Windows, but today it cannot hand that application any settings of its own: the environment is only the system's basic variables. Ending the application ends just cmd.exe, so any program cmd.exe started keeps running. A later request also has no reliable way to tell whether the application it started earlier is still that same process, or to stop it. Starting should accept extra environment entries, which replace a basic variable of the same name. Ending should take down everything the application started. A later request should be able to check on the application and stop it, without being fooled by a reused process id.

Right now `StartDetached` on Win32 builds a UTF-16 block straight from `GetEnvironmentVariableW` for each name in `kBasicVariables`. It sizes the block against the 32767 limit for a value, then fills it. Nothing else can get into the block. `EndProcess` calls `TerminateProcess` on cmd.exe alone, and its comment admits the cause: Windows keeps no process tree, so a program cmd.exe launched runs on. `ReleaseProcess` closes the one handle, and after that a later request has nothing to find the application by.

For the environment, I will build the block in UTF-8 first, reading the basics through `FindEnvironmentVariable` as the program read them. Then I merge in the caller's NUL-separated extra entries and convert the whole block to UTF-16 once with `WideText`, keeping `CREATE_UNICODE_ENVIRONMENT`. Windows wants the block sorted without regard to case, so I gather pointers to every entry, sort them with `qsort` on the name alone, and copy them out. A basic variable is dropped when an extra entry sets the same name in any case. That is Windows semantics, unlike the POSIX side's exact match. Some names begin with "=", so the search for the equals sign starts one character in. The conversion needs a length that covers both final NULs, because an embedded-NUL block would otherwise stop at the first entry. When allocation fails, the block is null and that length is 0. `ready` then checks `environment.get()`; I expect the null result to carry through there, but that needs a look.

For ending the whole tree, the natural tool is a job object. The process has to start `CREATE_SUSPENDED` and only be resumed after `AssignProcessToJobObject`; otherwise cmd.exe could start a child before it is in the job. Jobs do not nest before Windows 8 inside the web server's job, so when assignment fails I close the job and carry on without one. `EndProcess` then falls back to `TerminateProcess`. I keep the job handle in a new `job` field of `StartedProcess`, so the header needs that field, and `ReleaseProcess` closes it as well.

A later request must find the same job again, and an unnamed handle cannot outlive our request. So I name the job in the Local namespace from the process id and its creation time. A named job disappears once its last handle closes, so I duplicate a handle into the child itself, where it sits unused and keeps the name alive for as long as the application runs. The handle kept in the gateway cannot do that, since the gateway doesn't live long enough for that.

The id plus creation time also forms the mark a later request uses. `MarkOf` records both. `OpenRunning` opens the id and accepts it only when the creation time matches and the handle is not yet signalled, so a reused id reads as not running. `StopProcessTree` opens the named job and calls `TerminateJobObject`, falling back to terminating the process. There is no gentle way to end a windowless program, so it then just waits up to the grace period. The POSIX file gains the matching parameter and reads its start time from /proc.

The existing environment test should pass `"APP_SECRET=a b=c\0LANG=x\0"` and check three things: APP_SECRET arrives, LANG appears only once, and no request variable leaks through. A new test should start a command that sleeps in either shell, take its mark, see it as still running, stop it, and see it as no longer running.